Stress checks take the bending moment as a magnitude only, so every row is treated as if flange 1 is compressed. Under a negative moment, flange 2 is actually compressed, so asymmetric sections get wrong face, mid-flange and web-edge stresses. These stresses should follow the moment's actual sign.

Right now a Row keeps only M, which is |My| scaled to N·mm and floored at 100. Every stress formula uses M. The outer-face stresses, mid-flange stresses, web-equivalent stresses and the web-panel call all assume flange 1 is in compression. The straight-web edge stresses sw1 and sw2 are worse: their signs are the reverse of the face formulas. On an asymmetric section, a negative moment lands the compression on the wrong flange, and alphaW comes out wrong.

I keep M as the floored magnitude, because other checks probably rely on it being positive. I add a signed My to Row that carries M's magnitude with d.My's sign, and switch the stress formulas to it. A positive My compresses flange 1, so sw1 and sw2 are flipped to agree with the face stresses. For the sign of a zero moment, copysign follows d.My, so a -0.0 would give -100; that needs a look. Tests should check that a negative moment mirrors the stresses on a symmetric section and moves compression to flange 2 on an asymmetric one.